When a single track press in the studio session fails, the error is vaguer than the one the whole-clip tracker gives. A timeout says only "tracking did not finish" and omits the time limit. Both paths should report the same failures in the same words, including how long the press was given.

Right now the session's Handle code checks a TrackPress inline in three steps. If `finished` is false it returns "tracking did not finish". Otherwise it returns the command message when `display_error` is set, or else the first entry in `errors`. TrackThroughClip runs the same three checks, but its timeout text also gives `press_timeout_ms / 1000` in seconds. The two copies have already drifted apart, so I want one shared helper in host that returns the failure reason, or an empty string on success. The session needs to include track_job.h and pass kPressTimeoutMs. TrackThroughClip keeps its own frame prefix and its separate no-keyframes check, and the session keeps its frame bounds check and its warnings handling.

Division is integer, so any timeout below 1000 ms prints "0 s". That is worth checking against kPressTimeoutMs. A test should pin down the timeout text and the order of precedence: not finished, then `display_error`, then `errors`. It should also confirm that a clean press does not block the frame step.